The config server accepts every request from any local process that can reach its socket. There is no way to keep a user from reading or changing sets they have no business with. Change notifications and listings also expose every set to every subscriber. The write log names only the client string and tag that the requester chose, and anyone can fake those. We want per-peer access control: a disallowed request is answered with an access-denied status and changes nothing. Listings and watch notifications cover only the sets the peer may read. Each logged write records the connecting peer's real identity.

Today RequestDispatcher::AnswerFrame decodes a frame and goes straight on. It either hands a single in-limits kSetValue to the GroupCommit, or calls Dispatch and encodes the reply. Nothing looks at who is on the other end of the connection. LogWrite prints only the self-reported client and tag. Subscribe registers a watch with the session's scope and nothing else, so a watcher hears about every set that changes. The session already carries the peer's credentials through session->peer(). The missing pieces are a decision point and a way to carry that identity into logging and the watch.

I'll add an optional AccessGate pointer to the dispatcher, defaulting to null so existing constructions keep allowing everything. The check belongs in AnswerFrame, after decoding and before the group-commit branch. Putting it in Dispatch would be too late for writes that go to the group commit. A denied frame returns kAccessDenied straight away, so nothing executes and nothing is published. The gate needs the request, the peer, and the set the session is staging, because staged operations may not name a set themselves. When there is no session I use a default PeerCredentials, which stands for an in-process caller. For replies that carry listings, I let the gate trim the reply after Dispatch instead of teaching every listing path about access.

Watches need the same filtering. I'll give Subscribe a set filter built by ReadableBy(peer). With no gate, the filter accepts every set. With a gate, it captures the gate pointer and a copy of the peer, then asks MayRead for each set. Copying the peer matters because the filter outlives the request. Holding the raw gate pointer is fine, since the dispatcher doesn't own the gate either and it has to outlive the dispatcher anyway.

Logging changes shape. LogWrite takes the peer and starts the line with peer.Describe(), and the client string and tag follow. Writes that go through the group commit are logged later, in GroupCommit::Publish, so GroupCommit::Add has to take the peer and store it in its Write entry. A default PeerCredentials has uid kNoUser. Describe currently prints that uid as a number, which reads badly, so it should print "the server itself" in that case. The header comments for the dispatcher, LogWrite and Describe need to say all this as well.

Tests should cover several things. A denied write returns kAccessDenied and leaves the store and the feed untouched, both for a single kSetValue with a waiter and for a plain write. A listing from a restricted peer omits the unreadable sets. A subscriber is not told about changes to sets it can't read. Without a gate, behaviour is unchanged. The log line for a group-committed write names the right peer, and a request with no session is logged as the server itself.